Tall, narrow triangles of at most four columns and three or more rows currently go through the two-rows-at-a-time wide block kernels. Each sixteen-lane group then covers only a few real pixels, and many lanes are wasted. We want these triangles drawn faster on processors that run the wide kernels, with output unchanged.

Right now drawGroups takes the wide table whenever a fitting triangle spans more than one row (s.r2 - s.r0 > 1). It falls back to kBlocks when that table is null or the triangle is a single row. The wide kernels place eight pixels of a row and eight of the next in one group. When a triangle is only a few columns wide, most of those sixteen lanes lie outside it. A layout of four pixels from each of four rows fills the group much better, so I am adding a wideNarrowBlocks table for triangles with s.c1 - s.c0 <= 4 and more than two rows.

The kernel side generalises pair16 into pairIn, templated on a memory layout. rows2 wraps the existing load2/store2. rows4 loads and stores 8-byte slices for one to four rows and never touches the rows that are missing, which matters at the bottom edge. The selection keeps the null fallback: if the narrow table is null, kBlocks is used. This runs even though plain wideBlocks might be available, and the table's null cases still need a look. Tests should check that narrow triangles with three, four and five or more rows match the scalar output pixel for pixel, including the depth test and the final partial row groups.